File identity, meaning a device and inode pair, is compared by hand in many places: in the encryption pre-scan's output check, in the set of files a run wrote, and in the safe-output code. Each place takes two loose numbers and compares them field by field. This invites mismatched fields and repeats the same logic. One identity value should be shared and compared the same way everywhere.

Today FileAttributes carries device and inode as separate fields. The pre-scan has its own IsSameFile helper, which reads the output's attributes and compares source.device with o.device and source.inode with o.inode. FileIdentity has the same two fields. FileIdSet takes the device and inode as two parameters. SafeOutput keeps device_ and inode_ and compares them field by field in nameLeadsToFile and in commit. It would be easy to swap the two fields or to compare only one of them. I want a single FileKey from os/FileKey.h that holds device and inode and has equality, so every caller compares keys.

In this header I give FileAttributes a key() accessor and add an inline SameFile. SameFile requires both sides to exist, as IsSameFile did, so two missing files with zeroed keys never match. The pre-scan then calls SameFile(a, ReadAttributes(output)). I also need to add key() to FileIdentity, change FileIdSet to take a FileKey, replace SafeOutput's fields with a single key_, and update every caller of device() and inode(), which probably still need a look. A test should check that SameFile is false when either side does not exist and true for a hard link to the same file.